In the tab-separated list box, lines with more than two columns put every column after the second a full tab stop apart. When tab stops are wide, as at a tab width of 300, the last column runs past the right edge and the line gets cut. Later columns should close up to fit so that whole lines stay visible.

Right now columnStart caches only two widths. m_widest is the widest text before the first TAB, and m_widestRest is everything after it taken as one string. The first column start goes to the next tab stop past m_widest plus kGap. It is pulled back so that m_widestRest fits before width minus kMargin, but never below a third of the width or min(tab, width/2). Every later column then sits at first plus (k−1)·tab. The pull-back assumes the rest is one packed string, while later columns still step a full tab, so with wide stops the real line ends well past the box. I want to keep the width of each tab-separated part in a vector and compute the gaps between columns from those widths. The tab-stop layout stays whenever it fits, so narrow lists don't change. Only when the stop layout overflows does each step shrink to min(tab, that part's width + kGap), and the first column is pulled back against that compacted total.

Rows with no TAB must still be skipped. Rows with fewer parts grow the vector only as far as they reach, and columns beyond the known parts fall back to full tab steps. The header needs <vector>. A test should set tab width 300 in a 680-pixel box with four-column rows. It should first assert that three tab stops exceed the usable width. Then it checks that each column starts after a text of the column before it, that the last column's widest text ends inside the width, and that lineCut is false for every row.